Several FAT test files each carry their own copy of a temporary-directory helper and of a pseudo-random content generator. The copies differ only in the directory prefix, the seed offset and the character range. Each test file should share one implementation so that fixes land in one place. Every test must keep producing exactly the same data and directory names it does today.

In this damage test, `TempDirectory` calls `mkdtemp` on "/tmp/fat_damage.XXXXXX" and removes the folder with `Shell("rm -rf ...")` in its destructor. `Pattern` runs a linear congruential generator. It starts from seed times 2654435761 plus 3, and each byte is 'a' plus the top byte mod 26. The other test files hold near-identical copies. They use offsets of 1 and 7, and either raw bytes or the range 'A' to 'Z'. One of them names its helper `TempFolder` and removes its folder through `std::system`. I plan to move both helpers into shared support headers. The directory type will take the prefix as an argument. The generator will take the offset and a character-class choice, because those are the only parts that vary.

Here I keep a local `Pattern(size, seed)` wrapper, so existing callers don't change. It forwards offset 3 with the lowercase-letter class. `Temp()` keeps its function-static instance and passes "fat_damage". The main risk is changing the generated bytes. Some tests probably compare against files that external tools read back, so the output must not move. A small test should pin the shared generator's output for each class and offset against the old formulas. It should also check that the directory exists while the object lives and is gone after destruction.